The import staging comment still says each staged record carries a "replaced" column. Which records replaced an existing row should instead be tracked beside the staged rows, as a list of their batch positions. The comment must describe that layout so readers are not misled.

The comment above ImportStage lists the staged table's columns: seq, the k0.. key values, the c0.. insert values, r0..r3 for the receipt key of the name fill-in, and a trailing replaced flag. That flag probably has to be written back into staged rows after the upsert, which means a second write pass over the whole batch just to mark a few records. Keeping only the seqs of the records that replaced a row, in a table of their own, probably makes that bookkeeping cheaper. It fits the other work here, where the PostgreSQL claim table also drops its key to avoid extra cost.

This edit only touches the comment. I keep the column order and the note that types come from format_type, and I drop replaced from the column list. Code that builds or reads the stage, and anything that still reads a replaced column, still needs a look. A test should check that a record that replaced a row shows up by its seq in the new table, and that a fresh insert does not.